Some of our test fixtures are named after a feature alone, with no suffix: SQLFilterSort, GridSnapshot, DragPending, FlatBorder, ParentLinks and others. Most of the fixtures they derive from already end in "Test" (GridPaintTest, DataFollowTest, SQLGridTest). This makes the fixtures harder to tell apart from production types when reading test names, grepping or filtering test output. I want every test fixture in the suite to follow one convention: its name ends in "Test". Test bodies and behaviour must stay exactly as they are. Only the names that gtest reports change.

In this file the fixture is a class called SQLFilterSort. It derives from SQLGridTest and adds two protected helpers. One is Filter, which sets a column's filter text through Column(FieldName)->STFilter()->SetFilterText. The other, further down, is not relevant here. Every TEST_F in the file names SQLFilterSort as its first argument. Those tests cover the SQL filter families, the local-mode filter, failed reopens, the title-click sort cycle, ORDER BY placement, ADO Sort, datasets that refuse to sort, and the plain TADOTable case. Nothing is wrong with their behaviour. The problem is only naming: this fixture breaks the "…Test" pattern its own base already follows.

The fix is a rename of the fixture class to SQLFilterSortTest, along with the first argument of each TEST_F that uses it. Gtest derives the generated test class name and the reported suite name from that first argument. So the class and all its TEST_F uses have to change together, or the build breaks on an unknown fixture. The helpers, the Rows alias and the test bodies stay untouched.

I could instead keep the old class and add an alias with the new name. The other files do use `using X = Y;` for fixtures with no body of their own. Here, though, the fixture has members of its own, so renaming the class directly is cleaner than an alias on top of it. Keeping both names would also defeat the point of a single convention.

The same rename runs across the rest of the suite. The alias-based fixtures (GridSnapshot, DragPending, FocusRepaint, ExternalHorzBar, MultiTitleDraw, ParentLinks) become …Test aliases. The class-based ones (GridPrintPages, RightToLeftText, MoneyTitleDraw, MenuPrint, TableScrollBar, VerticalTitleDraw, FlatBorder) get their class names changed. The display fixtures become GridOnDisplayTest and FormOnDisplayTest, and their subclasses must call the renamed base SetUp. One inplace-editor test moves from GridTest to CustomGridTest. I still need to check that the fixture that name points to exists in the shared test support, rather than assume it.

In GridScrollPaintOnDisplayTest, SetUp currently bails out early on `IsSkipped() || HasFatalFailure()`, and it will now check only HasFatalFailure. That changes what a skipped base setup leads to, so I should look at how the renamed GridOnDisplayTest handles a missing display before relying on it. Any scripts or CI filters that select tests by suite name, for example a `--gtest_filter=SQLFilterSort.*`, also need a look, since the old suite names stop existing. The test files sit inside anonymous namespaces. That probably means no other translation unit refers to these fixture names, but a project-wide search for the old names is still worth doing.

No new test is needed, since behaviour does not change. The check is that the suite builds, every test is still discovered and reported under its new "…Test" suite name, and the results match those under the old names. A quick listing with --gtest_list_tests should show no fixture left without the suffix and the same number of tests per suite as before.